A player whose own sound is not heard, because it is muted or the file has no audio, can still be put on its audio sink's clock. A sink left idle from an earlier file may hand out a clock that never runs, so the picture freezes. Such a player should run on the system clock, and should only follow its own sink's clock when its sound is actually heard.

Today runOnSoundClock takes the pipeline and an optional separate sound. If that sound yields a clock, the pipeline uses it. Otherwise it falls back to gst_pipeline_auto_clock, which picks the pipeline's own audio sink whenever one is present. For a muted picture, or a file with no sound of its own, that sink may be one left idle from an earlier file, and its clock may never advance. I will make the caller say whether its own sound is heard here, through a required bool rather than a default. When it is not heard, the pipeline gets gst_system_clock_obtain explicitly. I also drop the default on `sound` so that every caller has to decide both arguments.

On the player side, keepTime passes hasAudio() && !muted. Whether the player has audio is only known after the load, and mute can change later, so keepTime has to run again on setMuted and on done. The header comment needs to describe the three cases. Tests should check that a muted or silent picture still advances frames, and that the timing for a picture joining its sound still holds.